The desktop app gives no visible sign when the database connection drops and is re-established, or when a write is waiting to go through. The user should see these events in the main window's status bar, so that they understand why the app pauses or retries.

Right now runDesktop builds the main TMenuPrinc window, wires up the features, shows the window and returns straight from QApplication::exec(). Nothing in this function connects the database in start.db to the UI. So whatever reconnects or queued writes the database layer goes through, the user never hears of them. The database object probably accepts an observer through setObserver. I plan to create a small observer that writes to window.statusBar() and attach it here, where both the window and start.db are in scope. That seems better than teaching TMenuPrinc about the database directly, because it keeps the window unaware of connection details.

The observer is a local on the stack, so lifetime matters. I need to capture exec()'s return value, clear the observer with setObserver(nullptr) before the function returns, and only then return the status. Otherwise the database could call into a destroyed observer or status bar during later cleanup. The new observer header has to exist and must build. A test should check two things: that reconnect and pending-write events put a message in the status bar, and that after detaching, further events do not reach the observer.